The measurements table copies itself to the clipboard as the same text the window shows: each time in its own unit, with headings that name no unit. Pasted into a spreadsheet, those cells are text, not numbers that can be compared or charted. The copy should give every time as a number in one unit, with the unit in the heading. It should also include the number of remainder checks each computed side made, which the window does not show.

Today `tabSeparated` builds one tab-separated block. Its header row is `texts::intervalHeading` followed by the column headings. Each row has a row heading, then every side's `cellText`, which is `durationText` with the time's own unit and digits. The front ends each build the first column on their own: the list view picks `intervalHeading` for column 0 and `columnHeading(column - 1)` for the rest, and the Qt model puts the intervals in vertical headers. I want one place that answers "heading of column c" and "text at row, column c", with column 0 being the interval. So I add `heading` and `shownText` and have both windows ask for them.

For the copy I rename the function to `clipboardText`, since it no longer mirrors the screen, and give every time in microseconds. The smallest time a clock shows is a nanosecond, which is 0,001 µs, and the largest a side takes, in seconds, still fits as a whole number of six digits. So one unit covers the whole range without exponents. The unit goes into each column heading through a copied-time unit text. I still need to check that a `microsecondsNumber` helper exists that honours the timing's digits.

After a blank line comes a second block with the same row headings. It has only the sides from `computedSide(0)` onward, each heading carrying a checks unit, and each cell holding `remainderOperations`. A missing cell stays empty in both blocks. Every caller of `tabSeparated` must move to the new name. A test should pin down the unit-bearing headings, one microsecond value such as a single nanosecond, the empty cells, the blank separator line, and the checks block's first column.